Every serialized record type checks its version by hand. Each one reads the version, compares it with its constant and throws a wrong-file-version error with its own wording. The check and message vary slightly from class to class. We want one consistent way to reject unsupported record versions across all readers, so errors read the same and future version additions are easier.

Today KaCSurfelContainer::Serialize reads the version with ReadVersion(c_currentVersion). If the value differs from c_currentVersion, it throws CbExceptionWrongFileVersion with a message built by std::to_string. The same block is copied into many readers, and the wording drifts: some say "unknown record version", others "unknown version". I'm moving this into the stream as ReadAcceptedVersion, which takes a record label and a list of accepted versions. I prefer that over a helper that only checks equality, because a record that later reads an older layout can simply add that version to the list. The exact rejection semantics still need checking: whether mismatches still throw CbExceptionWrongFileVersion and what the message looks like.

In this file I pass "KaCSurfelContainer record" with only c_currentVersion. Once the explicit throw is gone, the CbExceptionWrongFileVersion include is no longer needed. I do the same in the other readers. A test should feed an unsupported version and check that the expected exception is raised. It should also confirm that a current-version stream still round-trips.